The graphical controls sheet and the command-line tool each carry their own copy of two routines: copying the stored settings into the working fields, and reading the device clock into the current time. Nothing keeps the copies in step, so one can drift from the other. Both front ends should share a single implementation and behave identically.

Today `CAllControlsSheet::take_stored_into_working` copies latitude, longitude, time zone, timer period, auto summer time, night mode and the place name from `stored_settings` into the working state. `sheet_state_from_args` copies the same seven fields inline. `read_clock` and the CLI's no-override branch also repeat one sequence: take `local_now()`, fall back to second 0 when the year is before 1900 or `seconds_from_local_time` fails, then split the seconds with `local_time_from_seconds`. I will make the stored-settings copy a free function in `orbant` that works on a `SheetState`. I will also put the clock read next to `HostClock` as a function that takes any `DeviceClock` and returns a `CivilDateTime`. Then both front ends call these functions and keep no private copies.

The returned value starts from a fresh `CivilDateTime`, not the earlier `current_time`. That matters only if `local_time_from_seconds` can fail part way, and it needs a look. In the CLI, `seconds` is no longer set in the device branch, so I need to check that nothing later reads it. Tests should pin two things: both paths give the same working fields from the same stored record, and a clock reporting a year before 1900 yields the local time of second 0.